Archive tables often write a missing value as "null", "-" or "--". Today such cells are refused as bad numbers, and "null" is not counted as missing anywhere. These marks should read as missing values in numeric cells. A lone "-" in a text cell, such as a declination's sign, must still count as a value.

At present isMissingCell accepts only an empty or blank cell, "NaN" in any case, or the form's nullMarker. The test even pins "null" and "-" as values. So a catalogue column written with "null", or a number column with "-" or "--" as a placeholder, fails to parse as a number. Adding "-" to isMissingCell itself would be wrong, because text cells use it as a value; the declination sign under dectype 0 is the clear case. So I keep "null" in the general check, since it is never a meaningful text, and add a separate isMissingNumber that also takes "-" and "--".

Callers must choose. The TABLEDATA reader for boolean, integer and real fields should call isMissingNumber, and the delimited-text placer probably needs masks of number positions that exclude the sign slot. Tests should pin down several things. "null" and " NULL" are missing for both checks. "-" and " -- " are missing only as numbers. "nulls", "-0" and "---" stay values.